The damage matrix window is too wide to show all four moves at once on a 1366-pixel-wide screen. Each move takes several columns (move name, damage, HP share, KO count), so the user has to scroll sideways to compare moves. Users want a toggle, labelled 技と確定数だけ, that keeps only each move's name and KO count. With it on, the four moves should sit side by side in either damage mode, and the choice should be remembered between sessions.

Today the matrix lays out each move as a block of kMatrixColumnsPerMove columns: 技, ダメージ, HP割合, 確定数. In an exact mode the speed columns come before them, so 技１ starts at position 4 instead of 2. On a small screen the header is wider than the viewport. The only extra column toggle is the 対面勝率 checkbox, which adds a column, so nothing reduces the width.

I will add a checkbox in the matrix tab's top row and hide columns rather than change the model. That keeps sorting, copying and the duel column's indexing unchanged. A helper next to matrixHeading will decide which logical columns count as detail (a move's damage or share). The window will map each position through matrixColumnAt, using withSpeedColumns, since positions move between modes. Hiding has to be applied again whenever the column set can change: on a refresh, which covers damage-mode switches, and when the duel column is toggled. If hiding still leaves the header too wide, the window will grow by the missing width, clamped by fittedOnScreen. It only grows while visible and with the option ticked, because unticking should not resize the window. The setting is stored under a new check key, saved in the destructor and read before the toggle signal is connected.

The test needs to pin down several things. At the initial size the full header overflows the viewport. With the option ticked, in both modes, every move keeps its name and 確定数 columns and loses the middle two. The header then fits the viewport.